There is no shared way to pull delimited pieces off a text one at a time. Text may carry the separator either as written or in lower case, and a missing final separator must yield the remaining text rather than read past the end.

This text file converts between encodings, but nothing in it splits a string view on a multi-character separator. I want one function that takes the cursor by reference. It returns what comes before the next separator and moves the cursor past that separator. It accepts the separator exactly as given or with ASCII A–Z lowered, so "|SEP|" and "|sep|" both match. Mixed case such as "|Sep|" does not match, which is the intended contract. I build the lowered copy once, then scan forward one position at a time and compare the prefix of the rest against both forms.

The edge cases matter more than the matching. The scan is bounded by the cursor's size. When no separator is found, the token is everything left and the cursor is clamped to the end rather than advanced by the separator's length. An empty cursor yields an empty token. An empty delimiter never matches, so the whole rest comes back. The declaration and its doc comment go into the header. A test should walk "one|SEP|two|sep|three", check that the cursor ends empty, and check that one more call returns an empty string.